The logical-device rules source still wraps function signatures at the old, narrower column limit. That makes it inconsistent with the wider line length and the layout now applied across the WMI provider code. Reflow it to match, with no change in behaviour, so that diffs stay clean and formatting checks pass.

The signatures of CWmipLogicalDeviceRules::RequiredNumber and DeviceRowExists are broken early. RequiredNumber's parameter list fits on one line at the wider limit, so it becomes a single line. DeviceRowExists still needs a break, but now only after subDeviceId, with the const CString* name aligned under the first parameter. The function bodies, such as the Number call and the CVexletDeviceSet filter setup, stay as they are. This is purely whitespace.

I am applying the formatter configuration rather than rewrapping by hand. The same pass reflows the WMIHelper header, the helper source and the intrusion device mapper, and a hand edit would drift from that. Other files probably need the same pass. There is no behaviour to test. The check is that the project still builds and that running the formatter again on this file changes nothing.